When a proxy refuses a CONNECT tunnel with 407 and there are no credentials to try again with, the request returns 0 as if the tunnel step had succeeded. No tunnel exists and there is no response to read, so the caller waits on a request that can never deliver anything. That case should fail with the tunnel-refused error. A refusal with any other status should also tell the proxy authentication bookkeeping that the tunnel was refused. Separately, the check for whether a request body can still be resent from its start should be usable outside the send path, so redirect handling can apply the same rule.

In Tunnel, a kQuvHttpErrorTunnelRefused result first clears proxyStage. It then returns the error at once unless the status is 407. For a 407 it asks _quvHttpNeedRetryTransWithAuthInfo whether credentials allow another try. A result of 1 resets the request to kQuvHttpReqNotStarted and continues. A result of 0 returns 0. Anything else returns the refusal. The 0 branch is the bug: it reports success even though nothing was retried and no tunnel was built. The request is left with no header and no body to read. The refusal should stand, so the 0 case should fall through to kQuvHttpErrorTunnelRefused, the same as the negative results already do. I'll leave a comment saying why. Otherwise the old shortcut looks like a deliberate "handled, nothing to do".

For a refusal that is not a 407, the request currently returns without telling authentication anything. I want _quvHttpAuthTunnelRefused to run on that path before returning. It probably drops or marks the proxy auth state tied to this attempt, so stale entries don't carry into later requests. What exactly it must reset still needs a look in the auth code. The call also has to happen before Tunnel returns, while the request still holds its status code and proxy auth entry.

BodyAtHand is currently file-local. It answers whether every body byte sent so far came from the piece this call supplied, starting at offset 0, or whether no body has been sent at all. ResendOrFail uses it to decide whether a dropped kept-alive connection can be replaced silently. Redirects face the same question: following a redirect that keeps the method and body means resending the body from its first byte. That code is probably in the request and connection code, which now builds redirect connections and tracks pendingMethod. I'd rather export the one predicate as _quvHttpBodyAtHand and declare it in the internal header than write a second copy that could drift. It moves out of the anonymous namespace and keeps the same logic. ResendOrFail switches to the exported name and behaves the same.

Tests should cover three cases. A 407 CONNECT refusal with no credentials configured must now return kQuvHttpErrorTunnelRefused, not 0. A 407 with credentials must still reset the request to NotStarted and retry. A non-407 refusal such as 403 must return the refusal and leave proxy auth state as _quvHttpAuthTunnelRefused defines. For the body predicate, a request whose body was streamed over earlier calls must not be resent after a reused connection drops. One whose whole body is in the current piece, or which has sent no body yet, must be.